With the arpeggiator or mono play on, releasing one of two held chords that share a note ends that shared note at once. The chord still held loses its 60. Shared notes should keep sounding until the last chord holding them is released, as they already do in normal play.

In normal play the processor already counts how many chords sent each note. Releasing the first chord therefore sends offs only for 64 and 67, and the final release sends 60's off twice, once per note-on. When the flag is true (arpeggiator or mono play), each release sends all of its own note-offs straight through, so 60 goes off at @8. That follows the stated assumption that those modes sort out sounding notes themselves. They do not: they hold a note as a key, and a single note-off lets it go no matter how many note-ons came before. Keeping the per-chord pass-through and trying to patch it inside the arpeggiator seems wrong to me. The simpler fix is to apply the same shared-note accounting in both modes.

I still need to check where the processor branches on the arpeggiator or mono state and drop that bypass. The test should pin the true case to exactly the normal-play expectations: offs for 64 and 67 only at @8, then 60 twice along with 65, 69 and 62 at @9. Its comment also needs rewriting, because the old one states the wrong assumption.